When a job is planned on paper, for example with Plan in the window, a figure whose moves would go past the travel limit is reported as plannable. The real run would refuse it partway through. The plan should say up front that the figure cannot be run as it stands, just as it already does when the run would refuse before starting.

In move_galil and move_slo_syn, check_move sits inside the Replay::send branch, so it runs only when bytes are actually being sent to the controller. A paper plan goes through begin_command and gets some other replay mode, which skips the whole branch. The travel-limit check therefore never fires during planning. Refusals that happen before the run starts, such as settings.direction being 0, are already caught. A move past the limit is not. The fix is to run check_move when how is send or when ledger.on_paper is set, while keeping put_data and wait_for_Slo_Syn strictly under send. That way planning never touches the hardware.

Checking the move before the send test, rather than duplicating it in a separate paper branch, keeps a single check with one message, built from command plus move_data in move_galil and from move_data alone in move_slo_syn. The check must throw, or record a refusal, in a way that the planning code reports as "cannot be run as it stands". That probably already holds, but it needs a look. A test should push settings.home to something absurd like 1e30, re-plan with IDM_NEXT and IDM_PREVIOUS, and expect that status. The direction=0 case should stay in the test, and settings should be restored between cases.